The TIFF reader's page walk can spend far more work than the file's size justifies. A small file can hold thousands of directories that overlap, each claiming many entries and linking to the next a few bytes on. Every link stays inside the file, so today the walk treats it like a file with that many pages and rereads the same bytes again and again. The walk should stop once the directories it has passed would take more bytes than the file holds, treating that point like a chain that runs off the file. Cancellation during a long walk must also be answered promptly and predictably, for full loads and for information-only runs.

Today the page walk counts pages up to kMaxPages and finds a loop with Brent's method. It compares each step's link with one saved directory and saves a new one at each power of two. Its comment says each step costs the same however the directories lie, and that it passes at most about three times the chain's pages before it detects a loop. That bounds the number of steps but not the bytes read per step. A directory that declares 1000 entries makes the reader take in about 12 KB. Two thousand such directories set 4 bytes apart in a file of roughly 24 KB cost the walk tens of megabytes of reading, all of it the same bytes. Nothing in the chain is outside the file, so none of the existing checks catches it.

I want the walk to keep a running total of the bytes of each directory it passes: the count, 12 bytes per entry, and the link. When a directory would push that total past the file's size, the walk ends there, just as it does when a chain runs out of the file. A sound file's directories never overlap, so they can never add up to more than the file, and honest files are unaffected. A cap on pages alone would not help, because the cost here comes from the entry counts, not from the number of pages. The same reasoning applies to the Exif IFD walk in WalkTiffIfds, which should add up the same bytes against the view's size, with its header comments saying so.

I also want to drop Brent's method for a record of the directory offsets already passed: a small open-addressing table that grows as the walk goes. Offset 0 ends a chain, so it is never stored and can serve as the empty slot. With that table the walk passes each page exactly once, and a loop ends the first time a link returns to an offset already seen. Brent's method can pass a page up to three times, which makes the number of cancel questions depend on where the loop closes. With each page passed once, the question count is simply one per kPagesPerQuestion pages.

On edge cases, the looping chain and the ending chain of overlapping directories must behave the same. Both should count the first page plus the first overlapping directory, whose bytes the file does hold, so the total is two. Asking for page 2 or page 1999 should give kLoadIncomplete with an image count of 2, because those pages were cut off like a broken chain. The first page must still load its one grey pixel. An information-only run should stop with kLoadInfoStop and the same count.

For cancellation, I plan a 65536-page fixture with imageIndex set to the last page and a callback that counts its questions. Run without raising a cancel, the walk should report every page and ask at least 60 times. Then I raise a cancel at the first question, the second, the middle one and the last. Each run must return kLoadCancelled having asked exactly that many questions and no more. I run this once as a load and once information-only, since the information query also has to honour a callback carried in its options.

The IFD-walk tests need a matching case: 60 overlapping IFDs of 100 entries should stop after the first. An IFD that fills the block to its end with its link cut off should still be walked, so the byte total must not count a link that is not there.